When an account's command timeout is shorter than the interval between IDLE renewals, the new-mail watch should keep running across each renewal. It should not be cut off as though a command had timed out. Mail that arrives after a renewal should still be reported exactly once, with nothing logged, because users with short timeouts should not lose notifications.

Commands now carry a per-command deadline taken from the account's timeoutSeconds. IDLE is the exception: it is meant to sit open for the whole renewal interval, so it can last much longer than any command. If the wait inside IDLE were measured against the same deadline, a watch with a 1 s timeout and a 2500ms renewal would be ended as stalled every time, logged as an error, and sent into back-off. The IDLE itself should be bounded by the renewal interval. The DONE that ends it, and the answer to the DONE, should get an ordinary command deadline of their own.

The test I am adding to this fixture sets options_.account.timeoutSeconds to 1 and options_.idleRenewal to 2500ms, subscribes to ItemAdd on the inbox, and waits 3500 ms so that at least one renewal falls after the deadline would have expired. It then appends a message to INBOX and requires that exactly that subject is reported and that logged_ stays empty. The empty log is the check that no reconnect or error happened along the way. The connection code probably still needs a look to confirm the IDLE wait uses the renewal interval and not the command timeout.